The logger and sync-session tests hard-code "/" when they build and check paths. The log directory is joined with "/" + "Quillet", nested directories are written as "a/b/c", and trailing separators are written as "/". On a platform whose native separator is not "/", such as Windows, these expectations do not match what the library produces, so the tests fail even though the library behaves correctly. The tests should build and compare paths with the platform's native separator.

The InitLogger tests currently write expected strings like W(logs + "/Quillet"). They pass W(logs + "/") as a log path with a trailing separator, and they check the file system with logs + "/Quillet/Quillet" and tmp / "a/b/c/Quillet". This assumes that LibraryLogDirectory appends a forward slash. It probably appends platform::kPathSeparator instead. On Windows that separator is a backslash, so the string comparisons fail. The trailing-"/" case also no longer tests what it claims to test, which is a path that already ends in the native separator.

I'll build a one-character WString from platform::kPathSeparator and put the expected values together from W(logs), that separator and u"Quillet". The input with a trailing separator then ends in the real native separator, and the check that both forms give the same directory still means something. For the file-system checks I'll use fs::path and its / operator rather than raw strings, because fs::path already joins with the native separator. Rewriting the tests as "\\" under an #ifdef would work too, but it would duplicate knowledge the platform layer already holds. The nested case becomes tmp / "a", then u"b", then u"c", all joined by the separator, so no literal slash remains inside a path segment.

The sync-session test has the same problem. DbPath, LogPath and the recorded dbOpens entries are expected to end in "/". There I'll append kPathSeparator to Utf8ToWide(tmp_ / "db") and to Utf8ToWide(tmp_.path()). The server URL keeps its "/" because URLs always use a forward slash. Together the tests should fix two behaviours: a path given with or without a trailing separator resolves to the same directory, and running InitLogger again never nests a second Quillet directory.